The library screen and the file list screen set up the same file list and preview in the same way. Each one builds the count caption, the file list, the chosen caption and the preview pane. Each wires a click on a file to preview it and a double click to open it. Each has its own copies of the accessors that return the preview, chosen and count texts. Any fix to this shared behaviour has to be made twice, and the two screens can drift apart. The common list-and-preview screen should be defined once, and both screens should keep working exactly as they do today.

Today LibraryScreen and FileListScreen both derive directly from QDialog. Both call a helper, buildListAndPreview, which returns a struct with pointers to the count label, the file list, the chosen label, the preview label and the right-hand layout. Each constructor then copies those pointers into its own members. Each one connects itemClicked on the list to chooseFile. Each connects itemDoubleClicked to set m_chosenFile and call openChosen. Each also defines previewText, chosenText and countText with identical bodies. The helper only builds widgets, so the behaviour around the widgets is duplicated.

I want a base class derived from QDialog that owns those widgets and the click and double-click wiring. Its constructor takes the parent, the list's minimum width and the preview's minimum size, so each screen keeps its own values: 230 and 430×210 for the library, 220 and 400×200 for the file list. The base declares chooseFile and openChosen as pure virtuals, and each screen already implements both. I could instead have passed callbacks into the helper, but a base class also lets the text accessors and m_chosenFile live in one place. The right column stays reachable through a protected rightColumn(), so the library can still add its folder group box and both screens can add their button rows below the preview. m_files, m_count, m_chosen, m_preview and m_chosenFile become protected, because the subclasses still use m_files directly, for example in deleteChosen.

One subtlety is that the connections are made in the base constructor, before the subclass is fully built. That is fine, because the lambdas only call the virtuals when a signal fires later, after construction is finished. The shared header needs the full QDialog include instead of a forward declaration. The screens' headers probably need their duplicate members and accessor declarations removed, and their chooseFile and openChosen marked as overrides. That still needs a look.

Tests should pin down the shared behaviour on both screens. A click on a file should update the chosen and preview texts. A double click should open the file. The count text should still read correctly. The library's folder box and buttons should still appear in the right column.